In OpenNewGameWindow, the "destroy the frame and return nullptr" cleanup is written out twice: once for a failed frame creation and once for a failed new-document setup. Both failures should go through one shared cleanup path, so the failure handling cannot drift apart if it later changes.

Right now OpenNewGameWindow builds a CVeltraneQuillornDoc, hands it to a new CMainFrame, and then makes two separate checks. The first is on pFrame->Create with the profile, the CSetFolders built from programDir and userSetDir, and the zoom. The second is on GetDocument().OnNewDocument(). Each failing branch calls pFrame->Destroy() and returns nullptr. The two blocks do the same thing, so I want to merge them into a single condition joined with ||. Short-circuit evaluation keeps the current order: if Create fails, OnNewDocument is never called, which matters because the document is probably not usable when its frame did not come up.

I'm not adding a scope guard or a helper lambda. With only two conditions, a combined if reads fine, and the success path stays the same. Behaviour should not change, so callers need no edits. A test should confirm two things. First, a Create failure returns nullptr without calling OnNewDocument. Second, an OnNewDocument failure destroys the frame and returns nullptr.